TextPad and the script editor each carry their own copy of New, Open, Save, Save As and the "save modifications?" question. The copies have drifted: error messages are worded and shown differently, and a failed Open or a failed save is handled a little differently in each window. Any fix to file handling has to be made twice and can easily land in only one window. Both windows should behave the same way for these commands, with the same error reporting and the same protection against overwriting a file that failed to open. Each window should keep its own filters, default extension, wording and caption.

Right now TVX_Txt has its own QuerySave(Sender, WithCancel), which wraps QuerySaveDocument with its own question and calls Save1Click(Sender). It also has ShowFileError, which formats a message with QDir::toNativeSeparators, and New1Click and Open1Click. Open1Click remembers the control's PlainText mode, switches it according to IsRichTextName, and restores it if LoadFromFile fails, so a failed read leaves FFileName alone. TVX_Script_IDE has a parallel QuerySave, a ShowFileError that takes an already built string, a LoadScript, and a SetFileCaption. The two windows already share TTextEditorFrame for their menus, so the document commands are the one part that is still written twice.

I want to move the commands into TTextEditorFrame. The differences between the windows reduce to plain data: the Untitled name, the changed-question text, the noun used in the code-page warning, the open and save filters, the default extension, and whether the control keeps the file's mode after a save. I'll put those in a small kind struct that each window fills in FormCreate and passes to SetDocument together with its TZVRichEdit. Behaviour that genuinely differs goes into virtual hooks. The caption is one example: the IDE shows the untitled name first, TextPad always shows the file name. Clearing is another, because TextPad also resets FMaxTabCount and FMaxColWidth. That leaves BeforeSave, AfterSave, DocumentOpened and DocumentReplaced. Because the frame becomes polymorphic, it needs a virtual destructor. FFileName moves into the frame as well. I considered keeping the per-window methods and sharing only helper lambdas, as QuerySaveDocument already does. That still leaves two copies of the Open and Save sequence to drift apart, so I'm not doing it.

In the shared Open, the question comes first, then the dialog, then the read through ReadDocumentFile. That function restores the old PlainText mode on failure. Only after a successful read do FFileName, the Modified flag and the caption change, so a later Save cannot overwrite a file that would not open. Save goes to Save As when the name is still Untitled. Before writing plain text it checks IsWin1252 and asks whether to continue, naming the document by the kind's Noun. It writes with SaveToFile and BackupWanted(). When ModeFollowsFile is false, which is the IDE's case because it edits as plain text and colours by syntax, it restores the old mode afterwards. The Modified flag is cleared only when the write succeeds. Save As applies WithDefaultExt to the chosen name before saving. New offers Cancel only when the window's own command triggered it.

Failures get reported through a shared ShowFileReadError and ShowFileWriteError. Those will probably use QDir for native separators, which is why this file needs the include. The IDE's RunScriptFile also has to move to them and to the new caption hook: it switches from LoadScript to a ReadScript that returns the error. TextPad no longer needs its own include of platform/Backup.h. The old Sender-based handlers, New1Click, Save1Click and the rest, still need to be rewired to the new calls.

A few edge cases need care. If the user declines the code-page question, Save returns false and leaves Modified set, so QuerySave stops the replacement. After a failed Open, the name, the text and the mode all stay as they were. In Save As, the caption is updated before the save runs.

Tests should cover these points. A failed Open must leave FFileName and PlainText unchanged. Saving an untitled document must open the save dialog and append the default extension. Declining the Win1252 warning must return false and keep Modified. In the IDE kind, the control must be back in plain mode after saving to .rtf. New must reset the name to Untitled, empty the text and clear Modified, and in TextPad it must also reset the tab measurements.